The hex-formatting helper for byte buffers lives in the CLI layer under the name HexBytes. Code outside the CLI that wants a hex dump of bytes would have to depend on the CLI to get it. Move it into shared common code and give it a general name, so any layer can reuse it. Its output must stay the same for every existing caller.

Today HexBytes sits in cli/hex_bytes.h inside namespace veltrane::cli. It turns a byte buffer into text using an uppercase digit table and reserves count * 3 characters. SettingsJson uses it for the "raw" field. ReaderTrace uses it for sent frames, received bytes, skipped stray bytes and frame verdicts. A generic byte-to-hex routine is not CLI-specific, so I'm moving it to common/hex_text.h in namespace veltrane and renaming it FormatHex. I'm not leaving a forwarding alias in cli, because that would keep the old location alive. The body stays as it is, so the output does not change.

Since the settings JSON and trace code live in veltrane::cli, the unqualified FormatHex call still resolves to the enclosing veltrane namespace. Each includer switches to the new header. I also need to update the build file list and grep for any remaining HexBytes users. A test should check that FormatHex gives the same text as before for an empty buffer, a single byte and several bytes, and that the "raw" JSON field is unchanged.